The PNG and JPEG encoders each build the same in-memory writer callback as an inline lambda. The copying is pure duplication, and the encoder calls read badly as a result. The duplicated callback should be written once and shared, so both encoders stay short. This is part of a wider cleanup of the test helpers, and the output bytes must not change.

Today encodePng and encodeJpeg each pass stbi a captureless lambda. The lambda casts the context pointer to a std::string and appends `size` bytes of `data`. The two lambdas are identical, and each one stretches its stbi call over several lines. I want one file-local function with the signature stbi's write-func expects, void(void*, void*, int). A captureless lambda only converted to that pointer type, so a plain function passes just as well. I put it in an anonymous namespace so it adds no external symbol. I name it `append` because that is all it does.

The behaviour has to stay exactly the same. The function still appends into the std::string passed as context, with the same `static_cast<size_t>(size)`. The stride `width * channels` for PNG and quality 90 with 3 channels for JPEG stay as they are. I should check that the name `append` doesn't clash with anything else at file scope. Any existing test that round-trips encodePng output, such as the terrain PNG the harness builds, should pass unchanged. No new test is needed, because this only refactors the code.